When no free spot is left, the window layout puts a new window where it covers the fewest pixels of the others. This can bury most of a small window rather than just a corner of a large one. The layout should instead cover the smallest share of each window it overlaps, so every window stays visible.

Today arrangeWindows scores each candidate spot for a window that fits nowhere by adding up overlapArea against every placed rectangle, as a long long, and keeps the lowest total. Raw area treats a small window and a large one the same way. Hiding most of a small window can score better than hiding a corner of a big one, and that is the wrong trade for the user.

I'll normalise each overlap by the area of the window it covers and sum those fractions into a double. The best-so-far value becomes a double that starts at its maximum. I divide by std::max(1.0, width*height) so an empty placed rectangle can't divide by zero. The strict less-than still keeps the first equally good candidate. The header comment should now say "smallest share" instead of "least". A test should pin down a case where a small and a large window are both placed and the next window must overlap one of them: it should land over part of the large window, not cover most of the small one.